On X11, the desktop background window keeps a full-size copy of its picture in the program's memory and repaints it every time part of it is exposed. For a window that never changes, that is wasted memory and wasted work. The X server should hold the picture's pixels itself and repaint exposures without the program. Where that cannot be done, such as off X11 or on a visual with an unusual pixel layout, the window should go on painting as it does today.

Today the X11 helpers module can set a window's shape, its layer and its taskbar entry, but it cannot give the server pixels to keep. BackForm paints its picture into a Qt backing store on every paintEvent, so the program always holds a full-size copy of the pixels. I want a helper that takes premultiplied pixels in device pixels and makes them the window's background pixmap. The server then repaints exposures from that pixmap by itself.

I only accept visuals of depth 24 or 32 whose red, green and blue masks are 0xff0000, 0xff00 and 0xff. I convert the image to ARGB32_Premultiplied when the depth is 32, and to RGB32 otherwise. I hand its bits to XCreateImage without copying them, with a line length matching the QImage's bytesPerLine, and I set byte_order from the host's endianness. If bits_per_pixel comes out other than 32, the layout does not fit and I return false. I free the pixmap right after XSetWindowBackgroundPixmap because the window keeps it alive. Then I call XClearWindow so the new background shows at once, and XFlush because requests made from timers would otherwise wait for the next X event. Before XDestroyImage I clear image->data so Xlib does not free memory that belongs to the QImage.

On the caller side, BackForm needs a keeper callback and WA_PaintOnScreen, so that paint events arrive without a backing store. It hands pixels over only when the device size changes. If the helper returns false, it drops the keeper and falls back to ordinary painting. runWidget wires the keeper up. Tests would probably have to run on a real X server, and should check the fallback path and that the on-screen pixels match at fractional scales.